The IP Configuration dialog changes the unit's record even when the operator changes nothing. Pressing OK always rewrites the DHCP enabled and direction fields from whichever radio choice is shown. Below access level 6, where only the static address is offered, OK therefore switches DHCP off and clears the direction, whatever the unit held. Records that the choices cannot express exactly, such as a direction kept while DHCP is off, are also normalised away, and the parameters are flagged as changed. OK should write only what the operator actually edited and leave every other stored value untouched.

Today OK maps the checked radio button back to a pair of values and writes lngDHCP_Enabled and lngDHCP_Direction every time. Loading maps several records onto one choice. Static is shown for DHCP off, whatever the direction is, and direction 0 with DHCP on shows as the Ethernet side. That means a plain load-and-OK is not an identity. A static record with direction 1 comes back with direction 0, and a direction-0 DHCP record probably comes back as direction 2. Below level 6 only the static choice exists, so OK writes 0 and 0 over a record holding 1 and 1. The present test pins exactly that, and the flaw is the cause: the write is driven by the display, not by an edit.

Skipping writes of values the record already holds does not fix this on its own. The value mapped from the choice genuinely differs from the stored one, so an equal-value check would still let it through. What I need is to know whether the operator moved the choice away from what was loaded. The window should remember its controls' values at load time and write the DHCP fields only when the choice differs from that snapshot. It should do the same for the address text, so a changed address is written on its own, and the IP-settings-changed notice follows only real edits. Writing only changed values also keeps the parameter-changed flag honest. The Options dialog's partner MAC field needs the same treatment, so early-dialog expectations that counted a rewritten default MAC text will need adjusting too.

There are edge cases. An enabled value the choices do not name must survive OK untouched. Below level 6, typing a new address must write only strIP_Address, leave DHCP at 1 and 1, and raise ipSettingsChanged, which the old test expected to stay false because nothing was typed.

For tests, I'll extend the level-6 table with a static-with-direction-1 row. After checking the shown choice, each row should click OK and expect the dialog to close, no changed fields, and ParameterChanged false. The below-level-6 test becomes: type an address, press OK, expect strIP_Address as the only changed field, the DHCP fields still 1 and 1, and the notice raised.